Every panel hears of every gain move on the switcher, so a single fader strip can be told of thousands of gain changes a second. Today each one repaints the slider and gain label at once, which wastes processor time, can stall the event loop and slows the answer to the server's poll while operators move gains. The strip should still show the first change straight away and always end up showing the latest gain. It should not redraw more often than the display can show, so the panel stays responsive under heavy traffic.

At present ShowGain takes each gain position and immediately moves the slider thumb, as set by the program, and updates the label. Nothing limits how often this happens. Every device's gain report reaches every panel, so under a flood each report costs a full widget update. Most of those updates can never be seen, since the screen only refreshes about once a frame.

I'll split the work. ApplyGain does what ShowGain does now and records when it last ran. ShowGain applies at once if nothing was shown within the last GainFrameMs, which is 16 ms. Otherwise it stores the value as pending and starts a single-shot timer for whatever is left of the frame, clamped between 0 and GainFrameMs. Later values inside the same frame just overwrite the pending one, so the last value wins and nothing is queued up. ShowGain is const, so the new members have to be mutable. I prefer this to dropping updates, because the final value must always reach the screen. It also beats a fixed periodic timer, which would delay even a single isolated change. There is one edge case. The operator may grab the slider before the timer fires, and GainHeld() is then true. In that case I hand the pending gain to HoldSwitcherGain so the existing hold logic shows it once the slider is released, instead of moving the thumb under the operator's hand.

Tests that read the slider right after InitSlider now need to wait, because a second gain within a frame only shows a frame later. A benchmark should flood a panel of 8 strips with single-device data and check both throughput and the poll answer time.